Clicking the current cell of a grid and typing straight away still loses keys or leaves the old text, and the window tests that should catch this drive the UI through the QtTest helpers instead of the plain events the platform sends. Some checks also pass without testing anything: the settings-page reachability check never finds the scroll area, and the wheel test skips its scroll assertion when the page does not scroll. A click-then-type must reliably open and replace the cell. The tests must exercise real event paths, fail loudly, and also cover the offcut-sides choice taking effect at once.

Today TGridView::edit catches the SelectedClicked trigger and calls QTableView::edit with EditKeyPressed right away. That call runs inside the base class's mouse-release handling. The base handler probably keeps working after edit returns, and the editor it has just opened can then be disturbed, so keys typed right after the click do not reliably land in the new editor. I want the editor to open only once the click is fully done. So edit will just remember the cell in a QPersistentModelIndex, clickedCell_, and return true. A new mouseReleaseEvent override clears that index, lets QTableView::mouseReleaseEvent run, and then opens the remembered cell with EditKeyPressed, provided the view is not already editing. I keep openingByTyping_ false on that path. I considered simply restoring Qt's delayed editing, but that waits out the double-click interval, which is exactly what drops the keys.

A related trouble is a late closeEditor request from a delegate for an editor that is already gone. closeEditor will return early if the editor is null, is no longer visible to the viewport, or the view is not in EditingState. That way a stale request neither closes anything nor triggers EnterMove. The unused option parameter in the drop-down delegate's createEditor loses its name so it stops drawing a warning.

The tests need to drive this the way a real user does, so I drop QTest. It can synthesise events differently from the platform, and it can hide the ordering problem. I add three small helpers. ClickAt sends a left-button press and release through QApplication::sendEvent, then processes events. Key sends a press and a release to the current focus widget. TypeKeys calls Key for each character, using the upper-case key code and the character as its text. Because the keys go to the focus widget, the tests also call activateWindow, and process events after show and after setFocus. Otherwise focus may still sit elsewhere when the first key arrives.

The Reachable helper is wrong as written. It looks for a QScrollArea as the direct parent of the content widget. But a scroll area's widget is parented to its viewport, so that check never matches, and the scroll branch never runs. It should compare against the grandparent instead, and the loop must stop when there is no parent left to step through. The wheel test now asserts that the settings page has a non-zero scroll range before it expects the scroll to move, rather than silently skipping. The caption test compares a QLabel's text directly, because a label shows plain text. Buttons and group boxes still pass through PlainCaptionText, and QGroupBox gets its own include.

There is also a new WindowFitTest. It picks each entry of ComboBoxBothOrEither and emits activated, the way a user choice would. It checks that OffcutLenRotatable becomes false for index 1 and true again for index 0, and that core_.Page.ComboBoxBothOrEither becomes 1 for index 1. The qt_canvas header is probably what declares that flag; that still needs a look. Alongside this, RefreshCaption reshows the layout page's scheme so its grid titles follow a caption change. The standard-parameters grid gets a fixed height that fits the header plus six rows.

The click-then-type test should pin down three cases, each confirmed by the cell's stored text. First, two clicks on the current cell followed by typing 1800 and Return replace the value. Second, a click on another cell followed by typing keeps every key. Third, F2 selects the whole text, which the next keys replace.